The property test that checks blended, smooth and gradient lines stay inside the clip rectangle keeps its own hand-written list of six line calls. Neighbouring tests keep their own lists and figure types too. When a line form is added to the library, or its arguments change, this test silently misses it or drifts from the others. I want it to exercise every blended, anti-aliased or gradient line form the project defines, taken from the same shared description the other property tests use. Adding a form should then be enough for it to be covered.

Today, for each random line, the test maps the random bytes to a colour with SDL_MapRGB. It then builds a vector of Form entries by hand, each a lambda calling one dux_ function: SegmentAlpha, SmoothSegmentAlpha, SmoothSegment, GradientSegment, GradientSegmentAlpha and SmoothGradientSegmentAlpha. The gradient ones take the raw r, gr, b bytes in two orders for their two ends. Nothing ties this list to the library's actual set of line forms. The conic and box tests carry their own parallel Figure and Operation definitions with the same problem.

Those other tests are moving onto a shared catalogue of operations. Each entry has a name, kind flags and a draw taking a surface and a Figure with coordinates, radii, colour and alpha. So I'll do the same here. I build one Figure from the line's ends, zero radii, the mapped colour and the alpha. Then I keep every operation of the Line kind whose flags include Blended, AntiAliased or Gradient, and wrap each draw in a Form under its catalogue name. I'd rather select by flags than look up the six names. Lookup by name would keep the list hand-maintained, which is the very problem.

Some details need care. The file has its own Line struct, so the kind must be written as harness::Line, and a short comment should say why. Each lambda must capture the figure by reference, the surface, and the draw by value, so nothing dangles while expectEachInsideClip runs. The selected set may differ from the old six. I still need to check what the catalogue lists under Line with those flags, and how its gradient forms get their two end colours from the figure. expectEachInsideClip itself stays as it is. The test should still fail, naming the form, if any selected line puts a pixel outside the clip.